A "#Date:" or "#Start-Date:" header with a year past 2038 is currently rejected. The default date is either cleared or left as the previous header set it. That is wrong for logs dated 2039 and later, since the header itself is a valid date. Headers should accept any well-formed date up to 9999-12-31. Whatever time-range limit applies should be enforced only when individual log entries are converted, not when the default date is set.

Today the date-header parsing uses a year range check. A "#Date: 2039-03-05" header yields PARSE_NO_MATCH and clears the default date. A "#Start-Date: 2039-05-01 ..." header is treated as a plain comment and leaves the prior default (1999-09-09 in the test) unchanged. The lower bound works as intended: 1969 is still out of range, and two-digit-style years below 70 map to 2000+ while 70–99 map to 1900+. The upper cutoff at 2038 is probably a 32-bit time_t concern. It sits at the wrong layer, because the header only supplies a default calendar date and never produces a timestamp by itself. I'll raise the header's upper year bound to 9999 and leave the lower bound and the month/day validation alone.

The limit should not simply vanish. Entries that inherit the default date, or carry their own date, still need to be checked when they are turned into a timestamp. That entry-level code still needs a look to confirm it rejects post-2038 values rather than wrapping. In the header test, 2039 now becomes the default for both header forms, and 9999-12-31 is the accepted maximum. 1969, month 13 or 0, and day 32 remain non-matches.